`parse_url` uses a quick path for common absolute URLs and the full parser for everything else. Nothing checks that the two give the same result. A divergence would be silent. The WPT tests, the differential corpus and the fuzzer should all flag any disagreement between them.

Right now `parse_with` cleans the input and then calls `UrlParser::parse_common_shape`. Only when that declines does it run the full `UrlParser`. So whenever the quick path accepts an input, the full parser never sees it. The existing tests compare only the final result against WPT expectations or Node's href. A quick-path bug could therefore match an expectation by accident, or show up only on inputs the tests never use.

I'll add a `quick_route` flag to `parse_with`, defaulting to true so `parse_url` behaves as before. I'll also add an internal `url_detail::parse_url_full` in a new internal header that forces the full parser. This keeps it off the public API. The WPT test should compare the two only for cases with no base, since the full entry takes none. The differential test should compare presence, then the Url itself or the error. The fuzzer should abort when presence or the Url differs.